Several files each keep their own private lowercasing helper. Most rely on the C library's locale-aware case functions, and one only folds A–Z, so case-insensitive matching of page paths, member names, prog IDs, form names, file names and command options can differ between call sites and with the process locale. I want one shared, locale-independent ASCII case conversion used everywhere.

In this file, a local Lower copies the path and runs std::tolower over it. PageTitle uses it before matching, and TitleFromPath uppercases word starts with std::toupper. The dispatch table, class factory, scripted driver, course portal and shell-program lookup each have their own near-identical Lower built on std::tolower. The registry tool's version only maps 'A'–'Z'. These keys are plain identifiers and paths, so folding should be ASCII-only and must not depend on whatever locale is active. I want a single helper in the automation text area, one for lowering a string and one for uppercasing a char. I will remove every local Lower and switch each call site to the shared helper, including the toupper in TitleFromPath, rather than leaving one copy for the others to share.

The std::isupper and std::islower checks in TitleFromPath stay as they are for now, so this file still includes <cctype>. I am not changing the character classification here. Tests should pin the behaviour. Mixed-case ASCII input should lower as before. Bytes outside A–Z/a–z should come through untouched, which the shared helper probably guarantees and its tests should confirm. TitleFromPath should still capitalise word starts, and case-insensitive lookups in the dispatch table, factory and shell programs should still find their entries.